The logical-drive information tests leave two paths untested. The first: when a logical drive's identify record carries no volume identifier, the identifier should come from a SCSI page 0x83 inquiry sent to the volume itself. If the volume reports a WWID, that value should appear; if not, the identifier should read "-". The second: rebuild and expansion progress should advance from one poll to the next, each poll showing more work done, until a read finds the drive OK with no progress left. A save should also keep where each operation stands. Both need coverage against the simulated machine.

The test helper `LdTree` builds the logical drive with the address "ld" plus its number. That address reaches nothing, which is fine for tests that only read the controller's records. It cannot show a request going to the volume itself. To test the page 0x83 fallback, the logical drive needs an address that resolves on the simulated machine. I'll give the constructor a trailing optional string for that address. When it is empty, the old "ld" + number form stays, so every existing caller keeps its behaviour without edits.

For the identifier test I'll build the volume's address with the SysMod address lines: node path `\\.\Scsi0:`, protocol "0", protocol address "BMIC:3", kind LOCAL_LOGICAL_DRIVE, and the CISS parent. Then I'll run `ReadLogicalDriveInfo` twice. The first run loads a temporary copy of logical-drives.json that gives logical device 3 a WWID, and expects that value in `ATTR_NAME_VOLUME_UNIQUE_IDENTIFIER`. The second run loads the plain fixture and expects "-". That the simulator answers page 0x83 from a "wwid" field on a logical device is an assumption about the machine model that I still need to check. A correct attribute alone doesn't prove the request went to the volume, so I'll also wrap the run in `CountingDeviceIo`. I'll then require a six-byte INQUIRY among the sent CDBs, with the EVPD bit set and page 0x83.

An earlier answer could leak between the two runs, because the command cache could hand back the first run's inquiry. The loop therefore calls `CommandCache::ResetForTesting` before each load. The temporary copy goes under `testing::TempDir()` and is removed at the end.

For progress, a hand-scripted answer stream would pin the decoding. It would not show the controller actually moving between polls, so I'll use the simulated machine instead. I'll write a temporary machine file in which logical device 2 is rebuilding with 1000 blocks left, stepping by 250 per status read. Logical device 0 gets status 10 and 2000 blocks left, stepping by 500. Whether the simulator accepts this progress description and advances it per read also needs a look on the sim side. For each drive, `ReadLogicalDriveInfo` is the first poll and should show 0.000000 percent with the full count left. Three `ReadExpandRebuildInfo` polls should then show 25, 50 and 75 percent, with the blocks-left column stepping down: "750", "500", "250" for the rebuild and "1500", "1000", "500" for the expansion. A final poll should succeed, the drive's status should read `ATTR_VALUE_STATUS_OK`, and both the percent and blocks-left attributes should fall back to "-". That last transition is the edge that matters most, because stale progress attributes left on an OK drive would mislead. The percent strings carry six decimals, which is what the attributes produce today in the existing assertions' style.

After both drives finish, saving the machine and reading the file back should give blocksLeft 0 for each. That pins persistence of progress, which matters if a later load should not restart a finished rebuild. The whole temporary folder is removed with an error code so cleanup never fails the test.

Supporting edits are small: includes for JSON, file streams, filesystem, cstdio and the SysMod address header. I'll also drop a stray blank line.